The side bars' badge counts for collections, tags and watched folders are currently made with one grouped statement per list. That departs from the counts as they were specified: one count per collection, tag or folder with its own predicate. It also matches records by primary key alone, and once a grouped statement starts, a cancel cannot stop it partway through a list. I want each of those badges counted with its own count request. A cancel should be honoured between entries, and a list that is cut short should keep the counts it already made, so the badges stay correct and stop promptly.

Today `countCollections` and `countTags` go through `countPerRecord`, and `countIndexFolders` calls `groupedCount` directly. Each runs a single `countForFetchRequestGroupedBy` over the not-in-trash documents (or over `DBIndexFolderMetadata` for folders) into a `QHash<qint64, qint64>`. The hash is keyed by `primaryKeyOf` or by `folderID`, and each requested record's count is then looked up in it. This works only because the records of one root table are told apart by primary key alone. The comment leans on that assumption so that a smart folder's group lines up with its node record. Grouping by a to-many key like `tags` also has to mean the same thing as `ANY tags == x`, which I would rather not depend on. The cancel flag is read once per list, so a long grouped statement runs to completion however early the cancel arrives.

I'm going back to one count request per entry, with the predicates as first written: `isTrash == NO && node == %@`, `isTrash == NO && (ANY tags == %@)`, and `folderID == %lld && fileInfo.isTrash == NO`. The object ID itself becomes the predicate argument, so nothing depends on primary keys. The result key is still the URI representation for records and the path string for folders. To support this, `requestFor` takes an argument list that defaults to empty. A generic `countEach` handles all three lists. It takes a function that turns an entry into its predicate argument (the ID unchanged, or the folder ID computed by `DataBaseEngine::folderIDForFolder`) and a function that turns it into its result key. That replaces two near-duplicate loops. A small `countOf` returns an optional count and logs a failure, and `countInto` reuses it.

The cost is one statement per entry, so two thousand tags mean two thousand counts. That is the trade the old header comment warned against. I accept it for correct semantics and prompt cancellation. The benchmark should stop timing per-key counts as a separate baseline. Instead it should measure what matters on the main thread: the longest delivery, from the nodes being asked for to the second side bar reloading, alongside the stall timer.

Cancellation gets finer. `isCancelled_` is read before each total, once before a list, and after each entry of a list. When it answers true mid-list, the loop breaks but still stores the partial map under the list's key. A failed count for one entry is logged and leaves only that entry out, whereas before one failure dropped the whole key. An empty list still returns early without inserting anything. Zero counts are still inserted as zero, because the count request returns 0 rather than the hash's default.

The header needs `<optional>`, a forward declaration of `FetchRequest`, and the new private declarations. Its comment must now describe when the flag is read and that a cut-short list keeps its counts. `<QHash>` and the `notInTrash` constant can go. The latter is inlined in `countDocuments`, since `countEach` no longer shares it.

The test should pin down the reading order. With the flag set from reading 0, the result is empty. From reading 2, only documents and trash are counted. From reading 4, the uncollected total is present and the collections map holds exactly one entry, because the cancel came after the first node. With a very late cancel, all seven keys are present and the collections map holds every node. Checking the map size, not just the keys, is what shows that partial lists survive.